Verified scales often send the last digit in brackets, like "+      1234[5] g", because that digit is not verified. Our id-line reader does not recognise such a frame. It should read it as an ordinary weight with the bracketed digit included, so these scales report correctly.

Today IdLine::Read handles "H", "L" and "Err ###". Any other text goes through SplitUnit, a check for count or percentage units, and then weight parsing. The bracket characters are probably what makes "1234[5]" fail to parse as a number, so the frame likely ends up as an error. I could teach SplitUnit or the number parsing about brackets, but other formats probably share those helpers, so I keep the handling inside IdLine. I will move the existing weight path into a private static Weighed helper. Read can then pass it either the original text or a rebuilt string with the bracketed digit joined in.

I only join when the pattern is exact. The first '[' must not be at position 0. It must have a digit before it and a digit right after it, with ']' directly after that digit. If any of that fails, the text goes to Weighed unchanged. Tests should cover a positive frame, a signed decimal kilogram frame, and "[x]", which must still read as an error.